Today the supplement's state is spread over the main window. Its fields, description, transferred picture and catalogue record live partly in the page's labels and partly in the canvas. The File commands write into those widgets through the window, so what Save writes and what the page shows can drift apart. The window title gives no sign that a design has unsaved changes. The commands should work on one description of the supplement that the page, the catalogue panel and the title all follow. The title should mark unsaved work, as desktop programs do.

At present SupplementCommands takes a Main& and reaches through it for everything. It connects its own signals to the window's menus. It edits a field by writing into a QLabel handed to editField. It sets the page labels, the standard fields and the catalogue panel through helpers such as toonVelden, toonStandaardVelden, toonCatalogusInfo, zetLabel and zetHelpInfo. It also has three private canvas entry points, canvasLeegmaken, canvasVanVelletje and canvasVanSupplement, each of them one undo step. It installs an event filter, probably to catch double clicks on the description box. As a result the page widgets are the real storage of the supplement, and every command has to remember to refresh each of them by hand.

I am adding a SupplementModel that owns the four fields, the description, the transferred picture, the catalogue record and the canvas with its undo history. Every setter emits changed(field), and the model tracks whether anything changed since the last save or open. With that in place, the commands only need to ask the user and then call setters. PagePreview listens to changed and redraws the one field that changed. Main shows the catalogue when the Catalogus field changes, and it follows modifiedChanged through setWindowModified on a "Velinor[*]" title. The double-click handling moves into PagePreview, so the event filter and all the label-writing helpers leave this class, and editField loses its QLabel argument. I am not keeping Main& and adding a model beside it: that would leave the back door that caused the drift.

The constructor therefore takes the model, the ApplicationState, a ProgramFolder, the Interaction and the dialog parent window. The controls it must answer to come in a small SupplementControls struct: New, Open, Save, the save-as and totals arrays, the open button and the page preview. The array slots are used from index 1, so index 0 stays null, and connectControls must skip any null entry. A warn helper routes message boxes through Interaction. Main::createControllers has to fill the struct. Form_Load must reset the canvas and description through the model and then call markUnmodified, otherwise the title would start out dirty.

A test should check several things. Opening a supplement updates the page labels and the catalogue panel and leaves the model unmodified. Editing a field marks the title modified, and saving clears the mark. New and Open stay disabled while the canvas is busy.